The game-requests test builds only because it picks up the replay request declarations indirectly through other includes. If those declarations move or the include chain changes, the test breaks for reasons that have nothing to do with what it checks. The test should include what it uses directly. Its formatting has also drifted from what the project formatter produces, so the next formatting pass would mix unrelated churn into real changes. The dialog-description test should keep the same expectations and pass, with only its includes and layout brought into line.

FileRequestsDescribeTheirDialogs installs a recording FileDialogFn through SetFileDialogs for both dialog kinds. The recorder captures strFolder, strTitle, strFilterName, strFilterPattern, strDefaultExt and strPath from each FILEDIALOGPARAMS and returns false, so no file is chosen. The test then checks the stage-load, replay-load and replay-save requests, each issued twice. The second stage entry expects the English title "Load stage file", probably because of a language switch in between. The replay requests come from declarations the file never includes itself, so I need to add the header that declares them next to the other app/core includes, in alphabetical order.

The rest is layout only. The push_back in the recorder goes past the column limit, so the formatter wants the call broken after the opening parenthesis with the braced list on one line. The kStage, kLoad and kSave initializers mix several strings per line, and kSave ends with a lone trailing "". The formatter wants them one element per line. That also makes each of the six fields easy to match against the recorder's field order.

I must not touch any expected value while reflowing, even where the values look uneven. kLoad's folder "user_data\\rpl4" has no trailing backslash while kSave's "user_data\\rpl4\\" does. kSave's pattern "*.rpl4_695" keeps a leading "*." while the load patterns do not. The stage filter lists both stg4_* and rpl4_*. The test pins what the requests currently produce, and changing any of it belongs in a separate change. strPath stays empty in all three because the progress guard sets no stage key, so the save proposes no name. The trailing SetFileDialogs(nullptr, nullptr) and the reset of g_SystemIni also have to stay so later tests are not affected.

No behaviour changes, so there is nothing new to assert. What matters is that the test compiles with only its direct includes and passes unchanged. It should still compare all six recorded calls against the expected table, including the override of expected[3][1].